Today the list view wrapper can only read back a cell's text. The configurator's property table should let the administrator edit values in place: select a row, open an editor over the value cell with F2, type, and confirm with Enter. For that, the list view needs a few more abilities: writing a cell's text, reading and setting the selected row, measuring where a cell sits on screen, and finding which cell lies under a point. Editing then works without a separate dialog.

At present ListView reads a cell with CellText and little else, so an in-place editor has nothing to work from. It cannot place an edit control over a value, write the accepted text back, or tell which cell a click landed on. I am adding SetCellText through LVM_SETITEMTEXTW. SelectedRow uses ListView_GetNextItem with LVNI_SELECTED, so it returns -1 when no row is selected. SelectRow sets both the selected and focused state and then scrolls the row into view, so keyboard navigation and F2 act on the row the user sees. CellAt wraps LVM_SUBITEMHITTEST and returns false on a miss or when iItem is negative. It writes its output parameters only on success.

CellBounds has the awkward part. LVM_GETSUBITEMRECT takes the subitem in `top` and the LVIR flag in `left`. For column 0, LVIR_BOUNDS measures the whole row, so I clip its right edge to the width of column 0. The function returns an empty rect for a row outside 0..RowCount() and also when the message fails, so callers can treat an empty rect as "nowhere to place an editor". The property table and main window build on these methods. Tests should cover the following: F2 on a focused row opens an editor whose parent is the table, Enter writes the text back, and the selected row survives the edit.